Case folding of ASCII letters is written out by hand in several places. The markup name parser, bank grouping, set listing, ANSWER: line detection and true/false words each have their own small loop. These loops fold in different directions, so the rules can drift apart. Every caller should use one shared case-insensitive comparison, with the same behaviour as today for names like "Moodle" or "MARKDOWN".

Right now markup_named takes a std::string by value and lowercases it with an inline loop. It then compares against "plain", "html", "moodle" and "markdown". Its caller in the bracket-prefix parsing builds a temporary std::string from rest.substr just to pass it in. The project already has case helpers in screen/text.h, upper_case and upper_case_letter, so I'll switch to upper_case and compare against "PLAIN", "HTML", "MOODLE" and "MARKDOWN". Folding up or down doesn't matter for matching as long as both sides fold the same way. Uppercase fits the answer-letter and true/false code, which already fold to capitals.

Since upper_case returns a string, markup_named can take a std::string_view, and the caller can pass the substring without copying. That needs the new include. The same cleanup removes the duplicated lower helpers from the import and listing code. A test should check that mixed-case names like "[Html]" and "[moodle]" still pick html markup. It should also check that an unknown bracket name leaves the text untouched.